The shared test sample set covers the BMP, TGA, PCX and GIF readers but has no TIFF files, whether generated or taken from the corpus. TIFF decoding therefore goes unchecked by the common sample-driven tests. Those tests should also exercise TIFF, both with built samples and with corpus files.

Right now GeneratedSamples builds BMP, TGA, PCX and GIF files in memory. CorpusSamples reads the corpus index and keeps an entry only when the fourth tab-separated field is "bmp", "gif", "pcx" or "tga", so any TIFF corpus file is skipped. I want TIFF covered through both paths. For generated samples I am using the tiffbuild helper rather than hand-writing bytes, because it makes the interesting variants easy to express: 8-bit grey LZW with differencing in strips of 4 rows, big-endian; RGB PackBits; and a 1-bit T.6 page whose strip I encode by hand as a horizontal-mode code followed by V0 rows. For the corpus, the filter just gains "tiff". That tag value probably needs checking against the index.

The header comments listing the formats must be updated to match. The tests should pin down that every sample decodes without error. The width of 37 for grey and 13 rows with 4-row strips mean the last strip is short and rows are odd-sized, which is a useful edge for strip handling.